The GCD code's upcall header declares the work-array pool (its size, the `workhead` table, taking and giving back arrays, and freeing an array's cells), so the GCD code reaches up into the matrix folder for something the factorisation, array language and matrix code all share. The pool should live in one lower-level home with its own declarations. Each user should then include that home directly.

Today gcd_upcalls.h holds the single declaration of `work_pool_size`, `workhead`, `enew_worknode`, `free_work` and `free_arr`. Matrix/work_arrays.h only points back at it with comments. `arr_descr` sits in core/records.h, and the pool's `first_available` counter is a toplevel state global. So the pool is spread over four headers, and the GCD layer treats an ordinary shared facility as an upcall. I am moving the work-array header and its source to numbers/, next to the freelists and bigint code it already uses. There it owns the pool size, `workhead`, `first_available`, `arr_descr` and the three functions outright. The upcall header keeps only the true upcalls, which for the matrix code is just `mat_invert`. I also need to update its leading comment so it no longer lists the work arrays.

Other things have to move with it. The `first_available` definition and declaration leave the toplevel state files and go into the new work_arrays source, still zero-initialised. Its documented start-up value of 1 moves into the header comment. Every includer of matrix/work_arrays.h, and every place that reached `first_available` through toplevel/state.h, including the tests, needs to include numbers/work_arrays.h. Any GCD source that calls the pool must now include it directly, and I still need to check those. A build should confirm nothing is declared twice. The existing pool tests should still pin down that the stack hands arrays back in reverse order and reports exhaustion after twenty arrays.